The league table keeps its points as decimal strings. `points` and `tablePoints` hold text like "0" or "31", so every weekly round parses each row, adds the result and formats it back. Tests and the screens that read the table end up calling stoi/to_string everywhere, and an empty row has to be treated specially as zero. I want the points stored as plain integers in both `points` and `tablePoints`. The arithmetic, ordering and comparisons would then be ordinary numeric ones, and text would appear only where the table is shown.

At present `PlayLeagueRound` reads each row with `RowOrEmpty(table.points, k)` as a string. It treats an empty value as 0, and otherwise it takes `floorInt(val(before))` and adds the round's result. It writes the total back with `numText`, and it also pushes `numText(entry.points)` into `tablePoints` after sorting the scratch entries. The sort itself already works on an `int16_t` copy in `scratch`, so the strings only serve as storage. Every round converts the whole table from text to a number and back.

The cause is that the table's storage type is `std::vector<std::string>` for both point columns. I'm changing both to `std::vector<int>`. I considered keeping strings and wrapping the parsing in a helper, but that would keep the empty-row special case and the text round trip alive. It would also keep the tests comparing "31" against strings. With ints, `PlayLeagueRound` becomes one cast and one add: `static_cast<long long>(RowOrEmpty(...)) + result[k]`, written back as an int. `tablePoints` receives `entry.points` directly. The clamp to `INT16_MIN`/`INT16_MAX` in `scratch` stays as it is. `RowOrEmpty` and `WriteRow` need a look, because they probably have to be templated or given int overloads that return 0 for a missing row. The `floorInt` and `numText` using-declarations are no longer needed in that file.

The edge case to think about is the empty row. An int row can't be empty, so the test line that sets row 5 to "" and expects it to count as 0 goes away. The default value 0 covers that meaning now. Row 5 still starts at 0 from `k % 5` and ends at 1 after the drawn round. A fresh career should start with `std::vector<int>(18, 0)` for both columns. A season restart and a move abroad should reset the rows to 0 instead of "0".

Other code that reads these columns as text has to change too. The season screen's `ShowTable` still needs to show "0" items, so it probably formats with `numText` now. The end-of-season copy into `finalTablePoints` also has to format each row, and the tests now build the expected strings with `platform::numText`. The consistency check in the career-fault helper held pointers to `std::vector<std::string>` for four lists. `tablePoints` no longer fits that type, so I'll collect sizes instead of pointers. The reload test built a `std::vector` of ten stores that were all string vectors. Since one is now a vector of ints, it becomes a `std::tuple`. Saving and loading the career probably still writes points as text, so that code needs checking to make sure it parses into ints.

In this test file the `Round` fixture sets `points.at(k) = k`, and its `points(row)` helper returns the int directly. The ordering test sets `k % 5` and 30 for rows 11, 2 and 7. It expects `tablePoints.at(2)` to be 31 and `points.at(5)` and `tablePoints.at(19)` to be 1. The descending checks become plain `EXPECT_GE` on ints. The test that places every club compares `tablePoints.at(i)` with `points.at(row)`, and those are now ints on both sides.

The tests should pin down three things. First, a round adds the results to the stored integers. Second, the table is ordered by points, with level clubs kept in season order. Third, every club is placed whatever its points, including large or negative values that hit the int16 clamp. Display tests should confirm that the shown text is unchanged.